Several Windows platform source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers and the OS error-text helper. Deduplicate them into one shared definition so the copies cannot drift apart and future fixes land in one place.

The Wintun TUN device file defines its own anonymous-namespace `widen`. It calls `MultiByteToWideChar` once to size the output buffer and again to fill it, and returns an empty string for empty input. The installer and command runner files repeat the same pattern with `widen`, `narrow` and `os_text`, and the known-folders file with `os_text`. The copies already differ slightly in parameter names and in whether the Win32 calls are written with `::`, which shows how duplicated code drifts. I'll put them in a single header, win32_text.h, under `quorvel::platform::windows`. Each file then includes it and, where it sits outside `windows`, pulls in only what it needs through a using-declaration, so the call sites stay the same.

Here I only need `widen`. `win32_error_text` is a different, FormatMessage-based formatter, so it stays in this file. Taking `widen` out of the anonymous namespace means I have to check that nothing else in the file declares a `widen` that would clash with the using-declaration. Tests should cover round-tripping non-ASCII text and empty strings through the shared helpers.